Showing a device in the network settings window quietly rewrites its record. A module that reports itself as an HTTP client is turned into a TCP server in memory just by being displayed. Viewing should leave the record exactly as the module reported it. Writing without edits should still store the device as the TCP server the window shows, with no warnings or messages.

Today `TNetworkPage::Show` takes the device by non-const reference. It assigns `cpTCP` and `cmServer` to `Calisma_Protokolu` and `Calisma_Modu`, and it shows 1365 as the MTU unless the device uses FIFO packing. So the selected record stops matching what the module said as soon as it is displayed. Change tracking and anything else that reads the record then sees edits nobody made. I want `Show` to take a const device and only display the stored form: the protocol combo on the TCP entry, the MTU from a helper that derives it, and LCD swap visibility from a helper. The conversion to a TCP server then has to move into the path that writes to the module, which probably means the store/write code needs a look too. Otherwise an unedited write would send HTTP client settings back.

The window test pins both halves against the simulator. A module starts with protocol=2 and mode=1. After the search, the selected device must still hold `cpHTTP` and `cmClient`. `Cihaz_Yaz` must raise no messages, and the simulator state must then contain "protocol = 1" and "mode = 0". A separate pages test covers displaying several odd records twice, once in service mode, and checks that nothing changes.